mag-server still speaks English to the people who use it. Its help, the descriptions of its subcommands and options, and the messages for mistaken options are all in English. The fiscal users and office staff who run it read Portuguese, and the headless mag-export tool already talks to them in Portuguese.

The server's command line should do the same: help, descriptions, positional argument names and option errors in Portuguese. The command and option names that scripts type must stay as they are. The server's log stays in English for its operators. A bad command line should end with exit status 2, and --help should still end with 0.

Today main builds the CLI11 app with English descriptions everywhere. That covers the app itself, the import and import-file subcommands, the user subcommand with add, del and list, and audit. It also covers the positional names CLI11 prints in usage lines: paths, file, name and role. Parsing goes through CLI11_PARSE, which returns whatever app.exit(e) gives back. So a missing required option, a --help and a stray argument each end with CLI11's own exit code and CLI11's own English wording. Nothing on this command line is in the user's language.

mag-export already solved this locally. It had a PortugueseFailure callback, set the option group, help flag and formatter labels, and installed the failure message, all inside its own main. Copying that block into the server would give two translations that drift apart. So I'm moving it into a shared console helper, console::SpeakPortuguese(app, program), which takes the program name so that "Veja <program> --help" names the right tool. Both mains will call it, and mag-export drops its private copy. The range and positive-number checks in the serve options will use console::Between and console::Positive, so their complaints come out in Portuguese too rather than as CLI11's English validator text. AddServeOptions gets the same translation for its descriptions.

I'm leaving the user-facing names alone on purpose: import, import-file, user add/del/list, audit, --database, --company, --registration, --book, --log, -v/--verbose, --notes, --users and --desde. Scripts and the desktop side probably call these, and renaming them would break them for no gain. Only the descriptive text changes, plus the positional labels, which appear only in help and never on a command line: arquivos, arquivo, nome and papel. The values papel accepts stay the same role words, consulta, importacao and administracao. The log also stays in English, and I'll say so in a comment so nobody "finishes" the translation there. console::NameSubcommandsInPortuguese(app) runs after all subcommands are added, because it has to see them; it probably translates the subcommand-related labels in the help.

The options repeated across the subcommands are --database (in import, import-file and audit) and --log and --verbose (in import and import-file). Their text goes into kDatabase, kLog and kVerbose in an anonymous namespace so the wording stays identical. The serve --database description is different ("sqlite:<caminho>" only, since serving takes SQLite), so it keeps its own string.

For the exit status I'm replacing CLI11_PARSE with an explicit try around app.parse. In the catch for CLI::ParseError, app.exit(e) still prints the help or the Portuguese failure message through the callback. I then map the result: 0 stays 0, which is the --help and CallForHelp case, and anything else becomes 2. That gives scripts one usage-error status instead of CLI11's assorted codes, the same convention the usage errors elsewhere presumably follow. The edge cases are help requested on a subcommand, which still reaches app.exit and should return 0, and the user subcommand with no action. require_subcommand(1) raises a parse error there, which should now exit 2 with Portuguese text.

Tests should pin down several things. First, mag-server --help and mag-server import --help exit 0 and show the Portuguese descriptions and the labels arquivos, nome and papel. Second, import without --company exits 2 with a Portuguese message that ends by pointing to mag-server --help. Third, an unexpected extra argument exits 2, and a --port outside 0–65535 or a --threads of 0 is rejected in Portuguese. Fourth, bare user exits 2. Finally, mag-export's existing help and error tests should still pass unchanged after it switches to the shared helper.